The image I/O tests, and other test suites like the batch ones, still need Qt just to get a throwaway directory. They create it with QTemporaryDir and turn its path into a std::string by hand. The code under test works on plain std::string paths, and the rest of the project is moving its batch and file code off Qt. These tests should get and clean up their scratch directories without Qt, so they can build and run without it.

Right now each test in this file builds a QTemporaryDir, asserts isValid(), and calls dir.path().toStdString() to get a std::string. That string is then used to build paths for spit, mkfifo, writeFileAtomically and so on. The QTemporaryDir include and its uses are the only things that tie this file to Qt. Everything else already works on std::string and POSIX calls. The batch settings fixture looks the same: it holds a QTemporaryDir and wraps filePath in QLatin1String and toStdString.

I'll use a small shared helper, ScratchDir, from tests/scratch_dir.h. It keeps the same surface the tests already use: isValid(), path() returning std::string, and filePath(const char*). That lets each call site stay almost unchanged. I could call mkdtemp inline in every test, but that would repeat the cleanup logic and drop the automatic removal QTemporaryDir gives. One helper keeps the RAII behaviour in one place. The helper has to delete its whole tree on destruction, including the FIFOs, symlinks and leftover temporary files these tests create, and it must not follow symlinks out of the directory while doing so. If mkdtemp fails, isValid() should report false so the ASSERT_TRUE guards still mean something.

In this file the only changes are the include and the three test bodies. What the tests check (reading pipes once, refusing folders and full devices, temporary-name limits, taking over leftovers) stays the same. The other suites that build a QTemporaryDir, like the batch settings fixture, switch to the same helper.